Two full-disk recording tests, one in the files tests and one in the format failure tests, each carry a near-identical child-process body that records, feeds frames and checks the error message and engine state. Their checks can drift apart. They should share one definition so each test states only what differs.

Today FullDiskStopsTheRecordingAndKeepsAValidFile and FullDiskEndsTheRecordingWithAPlayableFile each call InChildWithFileLimit with their own lambda. The lambda records, feeds frames, expects exactly one "Write file failed" message and STATUS_READY, and returns the codes 10, 11, 12 or 13. The only real differences are the limit, the file path, the device, bits, mode and rate, the frame count, and the extra condition in the WAV test. That test also fails with 13 when HasTrueSizes(path) is false at the moment the message is shown.

I am putting one helper, RecordOntoAFullDisk, in the fixture. It takes those parameters plus an optional predicate that means "the file is final". A default empty std::function keeps the format test's check at "output still open". The WAV test passes a predicate that calls HasTrueSizes. The exit codes and their meaning must stay the same, so both tests still compare against 0. The helper's comment should record what 13 means. Nothing about the engine changes, so the existing assertions after the call stay as they are.